When a structure file is read, its records are put into the program's path order under a hook that repaints the window and can hear a cancel. The hook should be asked at a steady, modest rate during that ordering, every few thousand steps and never once per record, so that large files do not spend their time in repaints. A file already in the exporter's order, which is the usual case, should be kept as it stands, with the hook asked only once after its last record.

ParseStructureFile already orders records that arrive out of order, and it does so under a hook that may stop it. That behaviour is covered by the existing out-of-order test. What I want to pin down now is how often the hook runs. A hook that fires on every record, or on every comparison, turns a four-thousand-record file into thousands of repaints. Sorting a file that is already in order is also wasted work, and that is the case most users will hit, since files normally come from the exporter.

The plan has two parts. First, one pass checks whether the records already follow ui::sortsBefore. If they do, they are kept as they are and the hook is asked once at the end. If they do not, the ordering counts its steps and asks the hook only every few thousand of them. The hook still keeps its power to stop the work. I need to check how a cancel seen mid-sort is reported, and I expect it to follow the path the existing cancel handling uses.

The new test builds 200 folders with 20 files each. It orders them with std::stable_sort using ui::sortsBefore, which becomes the expected order, and it also makes a seeded shuffle of the same records. Both files must parse to exactly that order, comparing each record's path with its first five characters stripped, which is probably the root prefix. For the sorted file the hook must be called exactly once. For the shuffled file it must be called more than once, so cancel stays reachable, and fewer than a hundredth as many times as there are records. The hook in the test always answers true, so it never stops the work.